The long continuous meeting passage (about 35 seconds, spoken with no utterance-ending pause) is hard-coded inside a single test, so no other test can use it. It should be shared speech material next to the existing meeting sentences, so further tests can use the same text.

Today one test file holds the passage in a file-local constant, kPassage, inside an anonymous namespace. It then stops the session after kStopAfter, 31.0 seconds of it. The FliteSpeech namespace already offers shared text such as meetingSentences(), whose sentences are each short enough to be one utterance. What it lacks is the opposite case: a long stretch with no pause between sentences long enough to end an utterance. I plan to move the exact text into FliteSpeech as an inline function that returns a QString, next to meetingSentences(). I pick a function over a namespace-scope constant to follow the style already used there. Being inline keeps it header-safe.

The text must stay word for word the same. Only the line breaks inside the concatenated literal may change. The old test sets its stop time as a fixed 31.0 seconds into the passage, and that timing must not shift. The existing test then sets kPassage from the new function and keeps its behaviour. Probably other tests will use it later, so the comment should state its length and that it has no sentence-ending pause.